dockhost quietly ignores any command-line argument it does not understand. A mistyped option or a stray word still starts the full docking station, and the user gets no hint that anything was wrong. A second start from a terminal also ends without a word, so the user cannot tell whether the running copy came to the front. Unknown arguments should be refused, with the usage text on standard error and a distinct exit code. The --help text should explain settings and display needs. A second start should say on standard error whether the running copy came forward.

Today the shared command-line helper answers only --help, --version and a missing display, before the application object exists. Everything else is left alone by design. When the instance guard finds another copy, the only feedback is a qWarning, and only when the running copy did not come forward. EndsAtInstanceGuard itself prints nothing for a normal second start. Its error branch falls through to the same return true.

I can't refuse arguments before TGuardedApplication is built, because Qt's own options (-platform, -style, -reverse …) are still in argv at that point. Checking there would mean copying the toolkit's option list by hand. So I check after construction, once Qt has stripped what it takes. Whatever is left is refused with UsageExitCode 2. The message names the first leftover and calls it an "option" if it starts with a dash, an "argument" otherwise, then prints the help text. The check runs before the message-box dialogs are installed, so a refusal never opens a window. Qt also accepts --platform, which I document, so the earlier display probe in Platforms must recognise that spelling too. Otherwise "--platform offscreen" without a display would be turned away as having no display.

For the guard, I replace the qWarning with a RunningCopyRaised() flag, reset in each CheckPreviousInstance call unless this process already holds the lock. EndsAtInstanceGuard then prints one of two messages to stderr. The error branch returns early, so a failed guard never adds a misleading line.

Tests should pin down:
- exit code 2 and the exact "dockhost: unknown option" / "unknown argument" wording;
- that -platform offscreen and --platform offscreen both start;
- that the right stderr message appears for a raised and a non-raised running copy.